When a PKCS#11 module answers an attribute size query with CKR_OK but a length just short of CK_UNAVAILABLE_INFORMATION, attribute reading tries to allocate a buffer that large. It should fail cleanly instead. The mock module also needs a way to produce that answer, so a test can cover this case through the mock's object command.

ReadAttributes first queries sizes, then sizes each value from query[i].ulValueLen. The only length it rejects is CK_UNAVAILABLE_INFORMATION itself. Any other length goes straight to value.assign. A module that reports CK_UNAVAILABLE_INFORMATION - 1 makes assign throw or try a huge allocation. The fix is to also reject any length above value.max_size() and return CKR_FUNCTION_FAILED, the same result as the unavailable case. This check covers every length no buffer can hold, not just one magic value, so it beats comparing against a second sentinel. Lengths that are large but still allocatable still reach assign, so this check does not cover them.

To test this, the mock needs a hugelength set on MockObject. MockGetAttributeValue answers a size query for an attribute in that set with CK_UNAVAILABLE_INFORMATION - 1. The script's object command parses hugelength=A the same way as overlength, and the usage comment above it mentions the new option. A test should create an object with hugelength on one attribute, call ReadAttributes on it, and expect CKR_FUNCTION_FAILED rather than a throw or an allocation.